A LOCKED opcode in one form set currently makes questions in every later form set of the same build read-only, when it should only affect its own form set. Separately, the per-page control cap should be pinned by a test: a page stops at the maximum, the overflow is reported, and parsing continues.

Today the LOCKED flag lives in the shared FormTables as SeenLocked. The parser sets it when it meets EFI_IFR_LOCKED_OP, and Parser::Question checks it to force kControlFlagReadOnly. FormTables outlives a single form set, so once any set contains LOCKED, every question parsed afterwards in that build turns read-only. I move the flag onto Parser as seenLocked_, next to the other per-form-set state such as requested_ and dynamic_. The scoping then follows from where the flag lives. Resetting the shared field at each form-set boundary would also work, but it is easier to forget. I probably still need to confirm that each form set gets a fresh Parser, and a test with LOCKED in one set and an editable question in another would cover the scoping.

While working in the limits area, I add a test for the per-page control cap. Form 1 gets kMaxPageControls + 10 text controls and form 2 gets one. The test expects form 1's ControlCount to equal kMaxPageControls exactly. It also expects the console to contain "Reached LUM Maximum supported Controls", and form 2 to still have one control, which shows that overflowing one page does not abort the build.